The "does anything exist at this path" test is written out by hand with GetFileAttributesW against INVALID_FILE_ATTRIBUTES in several places, including the sweep of leftover temporary folders. I want one shared, named check used everywhere, so the meaning is clear and the copies cannot drift apart.

In sweepLeftTemporaryFolders, before deleting the deciphered package in each candidate folder, I call GetFileAttributesW on the widened path and compare the result with INVALID_FILE_ATTRIBUTES. The same expression appears in the uninstall code and in the journal undo code. There is already a fileExists helper next to folderExists, but fileExists also rejects folders. Here I only want "something by that name is there", so fileExists would change the behaviour: a folder named like the package would no longer make the sweep move on when the delete fails.

So I'm adding a pathExists helper beside fileExists that keeps exactly the old test, file or folder, and this file needs to include engine/file_checks.h. The other call sites switch over in the same way. Nothing else in the sweep changes. A test should show that the sweep still skips a folder whose package exists but cannot be deleted, and still handles a folder that has no package at all.